The "screen" shot grabs the whole desktop, so the image picks up whatever else is on the monitor, not just our calculator. Instead it should capture only the area the program's visible windows cover. The tape window beside the main one still has to appear in the shot.

When ActionRunner::shoot gets the "screen" reference, it settles and then calls grabWindow(0) on the form's screen with no rectangle. That grabs the entire screen, including unrelated windows, the desktop and any empty space. The purpose is to picture our windows together, so the extra area is noise. It also makes shots depend on whatever else happens to be open. I'd rather not grab each window separately and stitch them, because what we want is exactly how the screen shows them side by side. So I unite the frameGeometry of every visible top-level widget from QApplication::topLevelWidgets and pass that rectangle to grabWindow(0, x, y, w, h).

Hidden windows are skipped, so they don't widen the area. Frame geometry includes the decorations. The grab is still taken on m_form's screen only. That means a window on another monitor may probably fall outside what this screen can grab. If nothing is visible, the rectangle is empty, and I should check what grabWindow returns for a zero size. A null image already becomes the "cannot write" error. A test should check that the saved image's size matches the union of the visible windows' frames.